In a narrow window, the POS product browser's search field can shrink until its hint text ("Scan barcode or search products (Ctrl+F)") is cut off. The product grid's columns can also fail to match the grid's real width after the window is resized. The placeholder should always stay readable, and the tile columns should always fit the width the grid actually ends up with.

The browser already has a layOutGrid routine that works out the tile columns. Its event filter only watches m_grid's viewport, for mouse presses and similar events. The grid gets its final size from the layout, and probably after the browser itself has resized. Any column calculation made from the browser's own resize therefore sees a stale grid width. The fix is to install the filter on m_grid as well and call layOutGrid on the grid's own QEvent::Resize. I prefer that to reworking the browser's resize handling, because the grid's width is the thing the columns depend on. The new check must not swallow the event; it falls through without returning, so the grid's own resize is not filtered out.

For the search field, other views in this same pass (audit log, sales history, products) share a PlaceholderWidth::keepWhole helper so their search fields stay as wide as their hints. I apply it to m_search after its placeholder text and its scaled font are set, since the width has to be measured with the 1.25× font. I need to check whether the helper follows later font changes, or only measures once. Tests should resize the browser narrow and check that m_search is at least as wide as its placeholder text needs. A second test should resize the grid and confirm that the column count follows the grid's width.